Every peer user has its own memory share, but nothing bounds the memory that all peers hold together. A few users, each at the full share, can fill the server so that another user cannot even open a scan. All peers together need a memory ceiling. A share of it must stay free so that every other user can still take the small amount a scan needs. Charges past that ceiling should be refused the same way as a per-user overrun.

Today PeerCharge::Take refuses a charge on three checks. The user's bytes can go past bytesPerUser, the user's descriptors past descriptorsPerUser, or all descriptors past descriptorsInAll. The first two return kComQuotaExceeded and the third kComOutOfDescriptors. Bytes held by all users, l.inAll.bytes, are never compared against anything. Several users each inside their own share can therefore exhaust the process. I add three fields to PeerQuotaLimits: bytesInAll, bytesKeptForOthers and bytesEachUserHas. The new refusal applies only when the charge has bytes. A charge fails when inAll.bytes plus the charge would exceed bytesInAll. It also fails when the new total passes bytesInAll minus bytesKeptForOthers and the user's own bytes would pass bytesEachUserHas. That tiering lets heavy users fill up to the reserve while a newcomer can still take its first bytes.

If bytesKeptForOthers is at least bytesInAll, the threshold has to be clamped to zero to avoid unsigned wraparound. A refusal must still drop a freshly made empty byUser entry. It should report kComQuotaExceeded, not the descriptor error. The test server's quota argument needs optional fields for these limits. A test should then show that users at their full shares are refused beyond the reserve while another user can still take its first bytes.